The generation run exposes its whole state as public fields: year, entity, period, dates, the revenue organ and unit codes, the cancel flag and the error flag. Every file generator is a bare callback that takes the whole run and can read or change any of it. Writer special cases are also tied to particular files. This makes it hard to see what a generator depends on and easy to change shared state by accident. The run's parameters should live in one clearly owned place, with a narrow way to change them. Each generator should be described by its name, output file and layout. The gate tests should keep checking the same behaviour through the new shape.

Today the gate tests reach straight into the run. useRecordingGenerator installs a single entry made of a name, a lambda taking GenerationRun&, kTodas and Fase::Periodo. Two tests assign run->Entidade directly before calling ACERTA_ERRO or TRAVA_DIARIO, and one of them later sets it to empty before calling TRAVA_DIARIO again. The revenue test reads run->CODIGO_ORGAO_RECEITA and CODIGO_UNIDADE_RECEITA after gerar. This works only because those are plain public members. runGates reads Ano, Entidade, Bim, Mes2, dtini and dtfim the same way, and gate 3 writes the two revenue codes back into the run.

I'm moving the run's parameters into a context that the run owns. runGates reads and writes through context_. Outside code reads through context(). The few places that really need to set a value, such as these tests before ACERTA_ERRO and TRAVA_DIARIO, go through mutableContext(). I prefer this to a setter per field. The fields are many, and a setter for each would turn the same loose public surface into methods without making it narrower. The cancel flag and the error flag become accessors too, so the command-line runner needs to move to cancelFlag() and erroGeral().

Generators become FileGenerator values carrying a name, a file name, a layout and a produce callback that receives a SicapFile& instead of the whole run. The recording generator in the tests therefore needs a layout as well. I give it sicapLayout("InfoRemessa.xml"), which probably suits because the file is small and a generator likely must have one. The callback still only sets generated, so the gates remain the thing under test. This means the test file includes the SicapFile header. On the writer side, the hard-coded Receita month filter and the Empenho note become layout data: a record whose amounts are all "0.00" is skipped when its layout asks for it. Other generators and the writer's callers probably need the same conversion and still need a look.

The tests should pin down that nothing observable moved. A failed repair still restores the lock. The diary lock still never moves back for the listed cases. With an empty entity, TRAVA_DIARIO leaves both locks unset. Gate 3 still yields organ "1" and unit "0100" when read through context(). The Entidade reset before the empty-entity call matters, because the context now persists across calls just as the fields did.